Values written into DATE and integer columns are barely checked today. A DATE column only recognises text shaped "mm/dd/yyyy" and ignores the DBDATE ordering. Any other text, including a malformed date or a DATETIME's text, is stored unchanged, and so is an integer far outside any real day number. SMALLINT and INTEGER columns accept any 64-bit value without complaint. Informix programs expect these writes to fail with the engine's date and range errors, and they expect a DATE column to hold only valid day numbers. Writes should be checked the same way here.

Right now `dateFunction` in the rounding layer reads its argument with sscanf using "%2d/%2d/%4d". If the text fits that shape and `rmdyjul` accepts it, the function returns the day number. Otherwise it hands the original value back through `sqlite3_result_value`. So "1999-12-31", "31/12/1999" under a DMY DBDATE, "02/30/2000" and "hello" all reach the column as text. Integers are never checked either. Because SQLite has dynamic typing, a DATE column can end up holding values that the read side can't interpret. The same loose typing lets 100000 sit in a SMALLINT.

For dates, I'll have text go through the DBDATE-aware reader, `dateOfText`, instead of the fixed format. It also has to accept a DATETIME's text. It returns 0 or a code such as ErrBadYear, ErrBadMonth, ErrBadDay or ErrDateConversion. A nonzero code becomes `sqlite3_result_error` with `dateErrorText(rc)`. The header says that text maps back to the code, which lets the statement fail with the right sqlca value rather than a generic one. I still need to confirm that `dateErrorText` covers the conversion code -1218 as well as the three rmdyjul codes. An integer is already a day number, so it passes through, but only inside `dayNumber(1,1,1)` to `dayNumber(9999,12,31)`; outside that it fails with ErrBadYear. Any other value, NULL included, still passes through untouched. The trigger's WHEN clause already skips NULL anyway. The other date function, Date(), already reports DBDATE's complaint for a bad text, so the two stay consistent.

For SMALLINT and INTEGER I'd rather not route values through a new scalar function. A value that is already in range needs no rewriting, only refusing when it isn't. So `addDecimalRounding` will record these columns under a new marker, p = -5, with the type's maximum in s. For each one it creates BEFORE INSERT and BEFORE UPDATE OF col triggers that RAISE(ABORT) when abs(NEW.col) exceeds the limit. The limits are 32767 and 2147483647. The check is symmetric because the lowest value of each type is Informix's NULL, so -32768 is refused too. The message reads "smallint value out of range" or "integer value out of range". I need to check whether `engineCode` maps those texts to ErrSmallOverflow or ErrOverflow. If it doesn't, that mapping still has to be added.

The serial bookkeeping table `SerialTable` has integer columns of its own. Ranging it would be pointless and could get in the way, so I exclude it by name. SERIAL columns keep their own branch, -3, because the SMALLINT/INT test comes before it and matches only SQLSMINT and SQLINT. The trigger names are built from "esql_range_" plus the table and column, with `_i` and `_u` suffixes, and use IF NOT EXISTS. That way a repeated setup on the same database doesn't fail, the same way the existing rounding triggers behave.

Edge cases: a NULL makes abs() NULL, so the WHEN clause is false and NULL is stored. An UPDATE of other columns doesn't fire the trigger, because it is scoped with OF col. For dates, day 0 lies inside the year-1 to year-9999 window and must still be accepted. Leading or trailing blanks in date text now depend on what `dateOfText` tolerates, so that needs a look.

Tests should pin these down. Under default DBDATE "12/31/1999" stores its day number, and the same date in another DBDATE order stores the same number. "02/30/2000" fails with -1206, and a month of 13 fails with -1205. A DATETIME text stores its day. Integers just inside and just outside the year bounds succeed and fail respectively. For SMALLINT, 32767 and -32767 insert, 32768 and -32768 fail, an UPDATE to 40000 fails, and NULL inserts. The same limits apply to INTEGER at 2147483647.